The marker code and the pattern code each define their own private copy of the same scope guard. It keeps an element's in-use flag set while the element draws, hit-tests or generates controls, and it clears the flag on exit, including when an exception leaves. Similarly, the pattern loader keeps its own copy of the coordinate/percentage parser that the gradient loaders also use.

These duplicates can drift apart. I want one shared definition of each, used by markers, patterns and gradients, with no change in rendering or parsing behaviour.

In the marker file, an anonymous-namespace class TInUse sets a referenced bool on construction and clears it in the destructor. DrawAt, AtPos and GenerateAt each check FInUse, return early if it is set, and otherwise hold a guard for the rest of the call. This is what stops a marker whose content refers back to itself from recursing. The pattern file has a copy of the same class, used in TSVGPattern::Paint. It also has ParseTileValue, which does the same job as the gradient file's three-argument ParseFraction: trim the text, read a trailing % as a fraction, strip a unit suffix and scale it into user units. Two near-identical copies of each helper is a maintenance trap.

I'm moving the guard into the header the marker and pattern code already share, next to SVGSaveCanvas, and naming it TSVGInUse so it does not clash at namespace scope. I'm also documenting why it exists. The parser comes out of the gradient file's anonymous namespace as SVGParseServerCoordinate, declared in the shared helpers header. The two-argument ParseFraction stays local and forwards to it, and the linear, radial and pattern loaders all call it directly. I'm making this a free function rather than a method on a common base class, because the callers have no useful shared ancestor for it and the other helpers in that header are free functions too. The guard keeps copy construction and assignment deleted, so a guard cannot be copied into a second one that clears the same flag.

A caller must check FInUse before it creates the guard, because the destructor clears the flag unconditionally. Nesting one guard on the same flag would clear it too early. Every existing caller already returns early when the flag is set.

Tests should cover these cases:
- A marker whose content references itself draws once and terminates.
- The same holds for a self-referencing pattern.
- The flag is cleared after an exception escapes the guarded scope.
- Pattern and gradient attributes still parse the same way, including percentages, unit suffixes, and empty or non-numeric text, which must leave the value unchanged.